korvelux-ctl needs to receive a device's reports even when it knows that device only by its address, not by its DeviceId. Today the notification receiver keeps only datagrams whose bytes 10 to 13 match a DeviceId, so korvelux-ctl has no way to listen.

Right now NotificationReceiver stores a const DeviceId and its loop passes a datagram to onReport_ only if isFromDevice(datagram, device_) is true. The sender endpoint that receiveFrom fills in is never consulted. korvelux-ctl may know a device by its IPv4 address alone, so it has nothing to compare bytes 10 to 13 against. I will not add a second, address-based mode inside the receiver. Instead the receiver will hold a predicate over the datagram and the sender, and the caller decides what counts as a report.

The existing DeviceId constructor stays. It delegates to the new one with a lambda that calls isFromDevice and ignores the sender, so current callers see no change. The filter must still be called only when length > 0. While I'm in the loop I also want to trace received frames before filtering. Tests should cover two things: the DeviceId constructor still drops datagrams with a foreign id, and a custom filter that accepts by sender address delivers datagrams whatever their id bytes say.